If the config file's stored window height ("Высота") is close to the top of the int range, loading settings adds the height offset to it and the sum overflows. That is undefined behaviour, and the window may get a garbage or negative height. The save path repeats the same addition when it checks whether the height changed. Loading and saving should handle any stored value without overflowing.

At the moment, LoadSettings passes settings.WindowHeight + StoredHeightOffset straight to window.SetOuterHeight. SaveWindowGeometry recomputes the same sum to decide whether the window was resized. The stored value comes from a file that people can edit by hand, so any int can arrive. A value within the offset of INT32_MAX makes that signed addition overflow. I plan to do the arithmetic in 64 bits and clamp the result at INT32_MAX. I don't want to reject or rewrite the stored value, because an out-of-range height should still give a usable, deterministic window and the file should otherwise be left alone. The offset is probably positive, so only the upper end needs a clamp. If it ever turned negative, the lower end would need the same treatment.

The load and the save comparison must agree exactly. Otherwise, saving an unresized window would rewrite "Высота" with a value derived from the clamped height. So both paths should go through one small helper in the anonymous namespace rather than two copies of the clamp. I still need to check what SetOuterHeight does with a very large height: if it limits it further, the save would see a difference and write a new value, which is acceptable. A test should load a config whose stored height is INT32_MAX, expect an outer height of INT32_MAX, and then check that saving without a resize leaves the key unchanged.